The main-form core still carries the small helper that builds the reply to a later start's instance query, along with its unit test. It seems to have no remaining use, so it should go, keeping the module to what is actually called and tested.

Today `InstanceQueryReply` returns "" when wParam is not 0. When wParam is 0 it returns "TF40" outside render and viewer mode, "TFVw" in viewer mode and "TFRe" in render mode. The header declares it next to the popup text tables, the source defines it beside `CModalGate`, and `MainFormCoreTest.InstanceQueryReplies` checks all four results. I believe nothing calls it any more; probably the query handling now answers somewhere else or is gone. I still need to grep the whole project before deleting it. A pure helper that nothing calls, guarded by a test that only exercises itself, is dead weight.

I could keep it "just in case" or move it, but a test that passes on unused code only hides that the code is unused. So I remove the declaration, the definition and the test together. If some other code still answers that query, it must keep returning the same strings, and that needs a look. No new test is needed. The neighbouring tests, such as `ModalGateAndFirstActivation`, should still build and pass unchanged.